The totals calculator takes a currency code that it ignores, and callers still have to pass it. It also compares line titles and descriptions with its own text-equality helper. That helper duplicates the text comparison used in the rest of the core and always goes through NFC normalisation. The calculator's interface should take only the lines. Its line comparison should follow the same text rules as everywhere else.

Today `TotalsCalculator` is a struct with a deleted constructor that holds only static functions. Its `calculate` accepts a `std::string_view` currency code, and the header itself says the result does not depend on it. I'm making it a namespace of free functions and dropping the unused parameter. The comment will still say that all amounts are in one currency. Every call site that passes a currency code has to change. That includes the recompute path in the invoice store and probably tests and other callers, which I still need to find. `lineNetCents`, `taxCents` and the other helpers keep their signatures and documented rounding.

`operator==` for `LineInput` currently uses a local `equalOptionalText`, plus `equalNFC` directly for the description. The core already has `textEqual` overloads for plain strings, optional strings and vectors. These check byte equality first, return false when both sides are ASCII, and only fall back to NFC otherwise. I'll move those overloads next to `equalNFC` so this file can use them, then delete the local helper. The result should be the same: both optionals absent compare equal, and exactly one absent compares unequal. Tests should cover those optional cases and a title differing only by composed versus decomposed accents, which must still compare equal. They should also confirm that `calculate` without a currency gives the same totals as before.